The tree view tests have drifted from the project's formatting style. Several lines run past the column limit: a one-line loop over the tree's nodes, a long assertion message, and the SQL literals handed to OpenWith. The columns of the image map initializer no longer line up. Running the formatter over the tree tests produces a noisy diff, which hides real changes in review and keeps a formatting check from passing.

I want this file brought into line with the configured style. What every test does, each SQL string's content and every expectation must stay exactly as they are.

The tree tests build small libraries by passing SQL text to OpenWith, then check the nodes through Node, Shown, boxes and Count. The logic is fine. Only the layout is off. The expected-image map in the new-library test has its entries padded unevenly, so the second and third columns of pairs no longer line up once the DATES/DATEFOLDER pair sets the widest first column. A few statements also sit on one line that is longer than the formatter allows. These are the range-for over Tree().Nodes with its streamed key, and the EXPECT_TRUE on the Again, Left, Loop, Right prompt. The SQL blocks in the device test and the two-parents test are indented by hand in a way the formatter would redo.

All of this is what the formatter would produce itself. So rather than nudging spaces by hand, I mean to accept its output for this file. I will do the same in the neighbouring files that drifted together: the tree-building source with its nested conditional and recursive query, the shared OpenLibraryTest helpers FileRow and Shown, the thumbnail test fixture, and the library source with its one-line clamp helper and the wrapped Prepare call. Hand-tuning only the worst lines would leave the next formatter run with something to do. Turning formatting off around the SQL blocks would scatter guard comments through tests that gain nothing from them.

The main risk in reflowing string literals is changing what they contain. In the two-parents test, the first literal has to break in the middle of the Tags VALUES list. I will split it after "(12, 'Both', 'T'), " and keep the trailing space, so the next piece starts with "(13, 'Child', 'T');". Then the joined text is the same string SQLite saw before. In the device test, the adjacent literals only move to a deeper indent. Their boundaries and the escaped backslashes in paths such as ':\\share\\' stay the same, and so does the concatenation with FileRow(5). For the map, only the whitespace between the braces changes. The keys and image names stay put. The loop and the EXPECT_TRUE only wrap, with the streamed message carried onto a continuation line. This does not change what gets evaluated or reported.

I will also check that moving the loop body onto its own line does not change what it governs. The range-for has no braces, and its body is one EXPECT_FALSE statement. After wrapping, the body is still only that statement. The comment and the Count check that follow stay outside the loop.

Beyond formatting, I should look at the other files that change alongside this. The library source also drops the empty ShowTagCloud and PopulateTagCloudTable stubs. That is not a formatting change, so I will need to confirm that nothing still declares or calls them before it goes in. The tree tests do not touch either one.

No new test is needed. The check is that the whole suite still passes unchanged: the fixed group images and bold nodes, the tag ordering and trimmed text, the red offline device with its tag and the device list, the single exclamation box for the parent-link circle, and Both appearing once under ID10 with its Child. A second formatter run over these files should then report nothing to change.